In the modules window, the module drop-down for a slot is one flat list of module names in the order the device description gives. The categories the GSDML assigns to modules are ignored, the modules' and submodules' info texts are not shown anywhere, and the table's columns can be too narrow for their content, such as a subslot entry like "32768 - Interface". Modules should appear grouped under their category titles, with uncategorised ones first. The titles must not be selectable. Module and submodule cells should show their info text as a tooltip, and columns should be wide enough for their text.

Right now `moduleChoices` returns an empty entry followed by the slot's `ModNameList`, so the combo in the slot table is ungrouped. The working copy is gaining category ordering: uncategorised modules first, then each category in the order first met, with positions for the category titles. The window has to turn that into a combo where each title sits before its first module and is disabled. A module without an order number is now offered by its name alone. The test description pins this down with "Spare module", "Mixed module (A-1)" and "Fixed module (B-1)". The sub-category shows as "Specials / Inputs".

The working copy reports title positions relative to the choice list without titles, for example {2, "Inputs"} and {3, "Specials / Inputs"}. Inserting them one after another shifts every later position, so I either insert from the back or add the number already inserted. The expected combo is "", Spare module, Inputs, Mixed module (A-1), Specials / Inputs, Fixed module (B-1). Titles have to be disabled items, not plain strings. `chooseModule` treats any text that isn't a module choice as no module, so picking a title would silently clear the slot. Choosing a real entry still goes only to `workingCopy`. The device stays untouched until OK.

For tooltips, I'll set `Qt::ToolTipRole` on the module and submodule cells from their info text. In this test GSDML those should read "T_ModAInfo" and "T_SmInInfo". After filling the table, columns need resizing to their contents. The test checks the Subslot column against the font's `horizontalAdvance` of "32768 - Interface". The window test uses a categorised fixture: it opens slot 1's editor, compares the item texts, checks that index 2 is not enabled, picks index 3 with Enter, and confirms that MOD_A reaches the working copy while the device's `Selected_Module` stays null.